The onboarding tests build their own isolated environment by hand, and each place does it differently. The suite setup only redirects XDG_RUNTIME_DIR. The first-run guide language test sets the runtime dir, the guide and tour skip flags and the settings file itself. Both should use the project's shared isolation setup so they agree with each other and with the other tests.

Right now OnboardingTest::SetUpTestSuite makes a static QTemporaryDir and points XDG_RUNTIME_DIR at it. The FirstRunGuideLanguage case does its own version: a local QTemporaryDir, XDG_RUNTIME_DIR, ORVO_SKIP_GUIDE, ORVO_SKIP_TOUR and a Settings file path inside that folder. So two places in one file define isolation differently, and neither matches the shared helper in IsolatedEnvironment.h. I want both to call useIsolatedEnvironment() so there is one definition of "isolated". Whether the helper sets the skip flags and the settings path as well still needs a look in the helper, so this test does not quietly lose what it used to set.

In the language test, the old fresh settings file guaranteed that no language had been chosen. If the helper shares one settings file across tests, I can't count on that any more. So I remove AppLanguageCode from Settings::shared() before building ViewController. That way the test still checks that the system locale ("de") becomes the current language. The test's assertions on getCurrentLanguage() against languageIndex("de") stay as they are. The header include is the only other edit in this file.